Escape and Return are handled in several scattered places. A dialog whose key preview takes Return for OK can still run OK when the keyboard is on some other push button. Return on a focused push button should always press that button, and only once.

Today TWinControl::Dispatch lets the popup menus' shortcuts see a key first, then the form's key preview, then the shortcuts, then the control's own KeyDown. Only after that does PassDialogKey hand a leftover Escape or Return to TForm::DialogKey, and DialogKey ignores it unless the form is modal. The "Return is the button's" rule lives only in TTntButton::Dispatch, which intercepts WM_KEYDOWN itself. So each button class would need its own copy of that rule. I want DialogKey to be the one place that decides, and Dispatch to ask it before the preview runs.

Under the new rule, Return without Alt on a DLGC_BUTTON control goes to that button's key handler. If the key is still set afterwards, the button is pressed through BM_CLICK. DialogKey therefore has to call From->KeyDown, which is protected. Calling it through a TWinControl pointer is not allowed from TForm, so TForm becomes a friend of TWinControl. PassDialogKey then has no callers and goes.

Some cases keep their current path. A control with DLGC_WANTALLKEYS, such as an editing cell, still gets the key the usual way. A key handler that zeroes Return stops the click, and a disabled button is not pressed.

The test should check three things for a form that previews Return: Return clicks the button exactly once, the preview never sees it, and the button's key handler sees it once.